The install-lock tests lean on a test-folder helper that is local to the game package, and every caller has to invent a unique name for its scratch folder. When a set-up step or a Result-returning call fails, the message has to be spelled out by hand each time. The game tests should use the same scratch folders and failure checks as the rest of the project, so that failures report the system's reason the same way everywhere.

Right now the lock tests include internal/game/test_folders.h. They build a ScratchFolder from a hand-picked name ("lock", "lock-folder") and create the folder that blocks the lock with testing::makeFolder, which only returns a bool. So when it fails, the test says nothing about why. Every Result that must succeed is checked with ASSERT_TRUE(x.ok()) or EXPECT_TRUE(x.ok()) << x.error().Text(). The other test files, the inspect, cancel-watch and journal tests, are moving to the shared common/testing helpers: ScratchFolder, the ASSERT_OK/EXPECT_OK macros and WriteWholeFile. This file should follow them. Then the game-local header probably has nothing left depending on it, which still needs a look.

I'll switch to lumvik::testing::ScratchFolder with its default constructor. Inside namespace lumvik::game, a bare `testing::` resolves to lumvik::game::testing, so I'll spell the namespace out in full. The blocking folder gets created through CreateFolderChain(root / ".lumvik-launcher.lock") from common/folders.h, wrapped in ASSERT_OK. That way a failed set-up reports the system error instead of a bare false. The path string stays root.path() + "\\.lumvik-launcher.lock" where the test needs the file name itself. The tests should keep pinning the same behaviour. The lock must not be re-entrant within the process. After releasing it, the lock file must remain as an empty regular file and can be taken again. A folder at the lock path must be refused with "arquivo de bloqueio inválido". Only how the tests prepare folders and report errors changes.